Status reading fails for a queue whose printer sits behind a queue on a CUPS server, such as Wine's "CUPS:queue" ports or an IPP port to a print server. The tool should ask the server for that queue's device and read the printer found there. This needs an end-to-end test against a private scheduler that is reachable over TCP.

The private test scheduler, TPrivateCupsd, is only reachable through its domain socket today. Start brings it up, Stop takes it down, and it keeps its queues and its default queue across a restart. A test of reading through a server needs an ipp:// address on a host and port, and the client that asks for the device URI probably cannot use a domain socket. So the scheduler also has to listen on a loopback TCP port.

I'll add ListenOnTcp(). It picks a free loopback port, stores it in tcpPort_ (which starts at 0, meaning no TCP listener), and returns it. The listener takes effect from the next Start, so a test calls Stop, then ListenOnTcp, then Start. Queues are still added after the restart. Start's config writing probably has to emit the extra Listen line when tcpPort_ is nonzero. The test should pin three things. The server must return the socket:// device for a known queue. It must report no device and give 0x0406 for an unknown queue. A queue whose device is an ipp:// URI to that server must read the real printer's port, with a Description that chains "ipp://… -> socket://…".